Several settings dialogs each re-declare the same OK and Cancel plumbing: their own OK and Cancel buttons, a ShowModal that forwards to the base, and an OnCancel that routes the close box and Escape to Cancel. The IP address dialog is one of them. Each copy can drift from the others, so the OK/Cancel behaviour should live in one shared place.

Today frmChangeIPAddress derives from DialogBase and IChangeIPAddressDialog. It declares its own cmdOK and cmdCancel buttons, overrides ShowModal only to call DialogBase::ShowModal, and overrides OnCancel to call cmdCancel_Click. frmPlayMenu, frmSchedule, frmEMailSetting, frmCheckPassword, frmMotionSetting and frmSysConf repeat the same pieces. I am moving all of it into a shared OkCancelDialog base. The dialogs then inherit the two buttons and the cancel routing, and they override cmdOK_Click and cmdCancel_Click as virtuals. The alternative is to leave the boilerplate in each dialog and keep the copies in step by hand, and that is exactly the drift I want to avoid.

For this dialog I include ok_cancel_dialog.h in place of dialog_base.h and drop the QPushButton forward declaration. I also check that the cpp still finds cmdOK and cmdCancel under the same names once they become inherited, and that it no longer creates them itself. showEvent and SetManualAddressOnly stay as they are. I still need to confirm that OkCancelDialog supplies ShowModal, which IChangeIPAddressDialog requires. A test should check three things: closing with the close box or Escape still runs cmdCancel_Click, OK still runs this dialog's own cmdOK_Click, and the manual-only mode still works.